While a game list is being read, the window only gets the event loop back after a time slice has passed. The clock is checked after every line. When lines are cheap, that check runs for every one of many lines, and a slow slice can still hold a great many rows before the counts line moves. Reading should also hand control back after a fixed number of lines, whichever comes first, so the counts line keeps growing steadily and the window stays responsive.

In frmRecords::Stations the loop reads cells from the reader and builds a row for each line, with its icon and its entry in `waiting`. After each row it asks `slice.hasExpired(kReadSliceMs)`, and it only falls through to the show-and-yield part once 15 ms have gone by. Time is the only bound on a slice. How many rows pile up in one slice depends entirely on how fast lines are read, and nothing caps it. I want a line cap alongside the time cap.

I will add a `kReadSliceLines` constant of 4096 and a `lines` counter next to the slice timer. The continue test becomes `++lines < kReadSliceLines && !slice.hasExpired(...)`. Because `&&` short-circuits, the timer is not read once the line cap has been reached. The counter goes back to zero wherever `slice.restart()` happens, so both limits start fresh together.

The end of the file still falls through as before, since `more` is false there. Rows are still shown only when the existing rowCount()/kShowDivisor rule allows it or the file has ended, but that rule is checked each time control is handed back, so the cap can change how often rows are shown as well as how often control is handed back. A test should read a list longer than 4096 lines and check that every row arrives and the sort is applied once reading ends.